The page-image (OBM) format and the waveform (OWF) format each define their own struct for a header block-directory entry, and the two are identical: a type, an offset from the start of the file, and a size. That duplication lets the layouts drift apart. The formats should share one definition of the directory entry, so that code and tests read both headers the same way.

Today the OBM header holds 32 ObmBlockEntry records. Each is a packed struct of three u32 fields, statically asserted to be 12 bytes. The OWF header separately declares FileBlockEntry with the same three u32 fields inside its own packed region. In the viewer, find_block walks h.blocks and returns the first entry whose type matches and whose offset is nonzero. bc_obm_draw_rows uses it to locate OBM_BLOCK_PIXELS, and bc_obm_link_hit uses it for OBM_BLOCK_LINKS. I want a single shared definition, placed in board/file_block.h, that both format headers include. I could make OBM reuse the OWF header, but that would drag acquisition includes into the GUI side, so a small board-level header is cleaner.

Once the entry type moves, find_block, its two callers and the loops in the built-pages tests all switch from ObmBlockEntry to FileBlockEntry. The behaviour stays the same: the matching rule, the zero-offset check and the seek logic are untouched. The risk is layout. ObmHeader is packed, and its checksum covers bytes 0..417, so the shared struct has to stay 12 bytes and must not add padding inside the packed block. The size static_assert should probably move into the new header with it. The existing tests that load built pages, find a pixel block and follow every link already pin this down. A sizeof(ObmHeader) check would also be worth having.